After an undo or redo, the voice (F0) track of the restored signal is tracked again from scratch, even though that exact signal was tracked a moment earlier. On long recordings this means waiting for a full re-track just to see a curve we already had. Undo and redo should show the earlier track at once, and only truly new signals, such as one made by a paste, should wait for tracking.

Today Request in F0Tracker only replaces pending_ with a new Job. Run then calls TrackOf on the signal and publishes the result as latest_ if its signalVersion is newer than the current one. Nothing is remembered per signal. Undo hands back the same Signal object as an earlier state, but it is treated as unknown. I want to keep a short list of finished tracks, each paired with a weak_ptr to its signal. In Request, under the lock, I first clear any pending job. If a stored signal locks to the requested one, I copy its TrackedF0, give the copy the new signalVersion, set it as latest_, notify and return. Holding weak pointers means the cache never keeps a signal alive. A signal the undo history has dropped cannot return, so expired entries are pruned when each track is stored.

The list is capped at a small constant with the oldest entry evicted first, since an hour-long track is about 2.9 MB. The header comment on Request needs to describe this. The view test should check that undo and redo serve the track marked current without waiting, at the bumped versions. It should also check that a paste still waits for fresh tracking.